Two test files each define their own identical QIODevice subclass that refuses every read and write, used to check how writers handle a failing output. This duplication should go away: one shared definition in the test support code should serve both test files.

Right now the indented JSON writer tests and the project info streaming tests each carry a private CRefusingDevice in their anonymous namespace. Both are the same: readData and writeData return -1, so every write fails. That is plain copy-paste. A third test that needs a failing device would add a third copy, and the copies could drift apart. The shared test support header already holds helpers like DataPath and PlexaBinary in plexa::test, so that is the natural place for this class.

I'm moving the class into the support header. Since the class is defined fully inline, the header also has to include QIODevice. Each test file then gets it through a using-declaration for plexa::test::CRefusingDevice, like the file that already does this for DataPath. The JSON writer test file has to include TestSupport.h first. Nothing about what the tests check changes. They should still build and still confirm that writes to the refusing device report failure.